In .xlsx books, pictures are not supported at all. Adding, listing and fetching them on the book, and placing or reading them on a sheet, only report "not supported". The same goes for converting between A1-style cell references and row/column numbers on a sheet. Users need .xlsx to match the other format here. Pictures they place must survive a save, and other tools such as openpyxl must read them correctly.

Today the sheet stubs file gives pictureCount, getPicture, setPicture and setPictureWithSize a notSupported fallback. It does the same for cellReferenceToRowCol and rowColToCellReference. The book's pictureCount, getPicture, addPicture and addPictureFromMemory are also stubs. Each stub that returns a value gives a neutral one such as 0, false, nullptr, -1 or 255, and each records the failure. To give these real behaviour, I drop the stubs so the real definitions can live elsewhere without duplicate symbols. The picture work on a sheet goes through its drawing part, its relationships and the content types. Reference conversion probably needs no part at all. I keep the rest of the stubs untouched, including page breaks, merges and names, since they are still unsupported.

Pictures are recognised by their bytes, not by file name. The kind and pixel size come from the content, covering PNG, JPEG (JFIF, EXIF, progressive and later frame markers), DIB including the core header and top-down rows, and placeable WMF. Edge cases include a truncated PNG header, a JPEG with no frame or a segment length below 2 (still JPEG but 0×0), text, empty input and a null pointer. Tests should pin those cases down. They should also check that anchors read back the same before and after a save, and that openpyxl sees the placed pictures.